Schematron-style rules that filter a long sequence, such as an invoice's lines, often compare the same computed value of each element against different codes: "normalize-space(cbc:ID) = 'S'", "= 'Z'", and so on. Today every comparison atomizes both of its operands afresh for every node and every rule, so the same work is repeated many times over. The wanted result is that such a value is worked out once per node and reused. Results must not change, errors included, and values that depend on variables or on the position must stay correct.

Right now the general comparison operators (eq, ne, lt, le, gt, ge) call Access::atomizeAll on eval of each operand every time. The evaluator already keeps whole predicate conditions per element in m_conditions, keyed by text number and element. That cache only helps when the whole predicate text is the same. Rules that differ only in the literal (= 'S' versus = 'Z') get no benefit, even though the costly left operand is identical. So I'll cache at the level of an operand. The parser gives each qualifying operand a valueKey interned from its text. Literals, variables, "." alone, and anything that uses a variable or the position are excluded. The evaluator then keeps atomized values in m_values, keyed by valueKey and element.

Caching is allowed only while a LongScan guard is active. applyPredicates sets one up when the sequence has at least 64 items, and condition() sets one up while matching rule contexts. Outside those, or when the context item is missing, is not a node, or is an attribute, the value is computed into caller-supplied storage. That is why operandValue returns a const reference: either into the map or into the caller's storage. Sequence turns into InlineVector so that the storage does not allocate for short values. I still need to confirm that emplace into an unordered_map keeps references stable while the comparison loops. It should, since node-based maps do not invalidate references on insert.

Tests should check several things. A kept value gives the right answers across different literals and variables. It combines correctly with an earlier predicate. Position-dependent operands such as position() in number(ID) = position() are not cached. An atomization error like xs:decimal(C) = 1 still raises FORG0001 on both rounds, which also confirms that a failure leaves nothing cached.